Several test files each hand-write the same loop: they load case files from one folder by name and join the cases into one list. The copies differ slightly, some moving the cases and some copying them. One shared way to load several case files from a folder, in order, would remove this repetition.

In the page logic tests, AllCases walks "page_logic", "options_pages" and "action_pages", builds "pages/cases/NAME.txt" for each, calls test_support::LoadCases and moves every case into a vector. The content tests, the round-trip test and the reader tests each do the same for their own folders. The content tests copy where the others move or insert. I am adding LoadCaseFiles(folder, names) next to LoadCases in test_support. It joins folder, "/", the name and ".txt", and moves each file's cases onto the end of the list, keeping file order.

With that, the page logic AllCases goes away, and INSTANTIATE_TEST_SUITE_P calls LoadCaseFiles directly inside testing::ValuesIn, with CaseName as before. A bad file still aborts inside LoadCases, so errors still point at the file and line. The order of cases, and so the test names, should stay the same. Each suite should be checked to still report the same number of cases.